The player dialog keeps its own copy of the audio format (frames per second, bytes per frame) and its own byte-to-milliseconds conversion, apart from the engine's. If the output format changes in one place, the dialog's elapsed time would silently drift from the engine's timing. The format and its time conversions should have a single shared definition.

Today the dialog declares kBytesPerFrame as 4 and kFramesPerSecond as 22050 in its anonymous namespace. ShowHeard turns the heard byte count into m_nElapsedMs through a local BytesToMs, which divides by bytes per frame and scales by 1000 over 22050 in 64-bit arithmetic. The synth engine header has the same two constants with its own FramesToMs and MsToFrames, and the wave sink and render tool carry their own format and buffer sizes. These copies agree now only by chance. I move the constants into one shared place that the engine, player and render tool all include, and drop the dialog's local helper.

Instead of writing a new bytes-based helper, I reuse FramesToMs and pass it m_nHeardBytes divided by kBytesPerFrame. It truncates the same way the old code did. FramesToMs takes a 32-bit frame count, so I still need to check the type of m_nHeardBytes. If it is 64-bit, a frame count past 32 bits would be narrowed where the old helper kept it intact. A test should pin down that 88200 heard bytes show as 1000 ms and that truncation is unchanged.